After the setup screen is closed, it still reacts if it gets shown again. Clicking Next can move the wizard forward, and changing to the install page can start the installation. A closed screen should stay inert so that nothing runs after the user has left.

As I read it, closing the screen probably only hides the window. The Next1 click handler and the Notebook1 page-change handler stay wired up. So if the window is shown again later, a click can still advance the page. A page change can still reach RunInstallation, which is the worst case because it starts real work after the user cancelled. My fix is to record that the screen has been closed and have the button and page-change handlers return early when that flag is set. I prefer this to disconnecting each signal, because the page-change path is reached from several places and one early return covers them all.

The test should start the flow, close the screen, then show it again. A click on Next1 must leave the PageIndex at 2, where it started. After replacing RunInstallation with a counter, SetPageIndex(5) must leave the counter at zero. I still need to check that the existing cancel and decline tests keep passing with the new guard.